When a user accepts the "check for updates" dialog or the upgrade offer, the browser should open for the download or upgrade page with the main window as its context. If the browser cannot be opened, the user should get feedback on top of the main window instead of nothing happening.

Right now both places in MainForm that send the user to the web, opencheckforupdates and handleNewVersion, call LaunchDefaultBrowser with only the address. The helper has no way of knowing which window started the request. So any message it wants to show, for example when the system cannot hand the link to a browser, has no parent and can end up behind the main window or without proper modality. I am giving LaunchDefaultBrowser a parent widget argument and passing `this` from both callers.

Passing the window explicitly is simpler than having the helper guess the active window. By the time the browser launch runs, the modal dialog has already closed, so the active window is not a reliable choice. The helper's declaration and any other callers still need a look so they match the new signature. A test should check that a failed launch reports to the given parent and that a normal launch still opens the same URL.